The settings tests repeat themselves and check less than they seem to. The load tests walk through each reason a file falls back to defaults (missing, empty, too large, not a file), but only the first two confirm the settings are not treated as being on disk. The two save-failure tests are split apart, and the folder case never checks that an existing settings file survives. I want every fallback reason to get the same checks, and one test to cover both ways a save can fail. Each should confirm that what was already there is untouched and that the message says why.

Right now SettingsTest.LoadingSaysWhyItFellBackToTheDefaults handles each fallback by hand. It calls LoadSettings with no file, then with an empty one, then with 70,000 '#' characters, then with a directory where the file should be. It compares the problems list each time, but it checks onDisk only after the first two. The too-large and not-a-file cases could report onDisk as true and nothing would catch it. All four cases share one shape: set up the path, load, expect a single line made of the path, a reason, and "; starting full screen", and expect onDisk to be false. Four copies of that shape is how the drift crept in.

I'll make these cases a table. Each entry holds a setup action and the reason text, and one loop runs the same assertions on every entry. The setup is a closure that captures folder and path, so each entry carries a std::function<void()>, which means adding <functional>. For the onDisk check I'll stream the reason text, so a failure shows which case broke. The loop removes path after each case, and that matters: every setup expects to start from nothing. std::filesystem::remove handles both the file and the empty directory, and when nothing exists for the first case it just returns false. The missing-file case has to come first with an empty setup, because nothing has been written yet at that point.

The loaded variable now lives inside the loop. The rest of the test, which checks a bad window_width with an unknown key, declares its own LoadedSettings loaded instead of reassigning. Its assertions stay exactly as they are.

For saving, there are two tests now. AWriteThatFailsLeavesTheOldFileWhole blocks the temporary ".new" file by putting a directory there. AFolderThatCannotBeMadeKeepsNothingAndSaysWhy puts a file named "config" where a parent folder should go. Both test the same promise: a failed SaveSettings leaves what was there and returns a message that starts with the cause. I'll merge them. After the ".new" case, the same folder already has a real zintrel.conf that holds kWindowed. Asking SaveSettings to write under zintrel.conf/zintrel/zintrel.conf makes it try to create a folder inside a regular file. That has to fail with "cannot make" naming that folder. Then I can check the existing zintrel.conf still reads as FormatSettings(kWindowed). The old test only confirmed that its placeholder text survived, so this is a stronger check: a real settings file is not disturbed when a later save aims below it. The comment above the test will say both failures in one line, and problem becomes non-const so it can be reused.

There is one edge I need to watch. I'm building the expected prefix by joining path and "/zintrel" as strings. The old test used the filesystem path operator. On a platform whose preferred separator is not "/", the message SaveSettings produces may not match this prefix. I still need to check what separator SaveSettings uses when it reports the folder, and make sure the two agree.

Together the tests should pin down a few things. Every fallback reason produces exactly one problem line with the reason and the suffix, and none of them claim the settings are on disk. A blocked ".new" file is reported as "cannot write" and leaves the old contents. A folder that cannot be made is reported as "cannot make" with that folder's path, and also leaves the old contents.